The guarded TCP server keeps a connection open for as long as the client holds it, even when nothing is being sent or received. Idle or deliberately slow clients can therefore tie up sockets indefinitely, and there is no cap on how many connections are accepted at once. Idle connections should be closed after a reasonable quiet period, and new connections should be refused past a fixed ceiling. Small whole replies should also go out promptly rather than being delayed by packet coalescing.

Today incomingConnection wraps the descriptor in a QTcpSocket, inserts a default State into m_states, and connects readyRead to inspect(), which enforces the header and body size limits. Nothing ever closes a connection that is simply quiet, and m_states can grow without bound. I can use m_states.size() as the live connection count and refuse the socket once it reaches the limit. For that, I abort it and call deleteLater, because at that point it is already a constructed socket. For idleness, I give each socket a single-shot QTimer parented to it, so the timer dies with the socket. Its timeout aborts the socket. Both readyRead and bytesWritten restart it. Counting writes as activity matters: a client downloading a large attachment slowly but steadily should not be cut off.

Aborting probably triggers disconnection, and whatever already removes entries from m_states on disconnect should keep handling the cleanup, but that still needs a look. I also set LowDelayOption, because replies are written whole. Tests should pin down that a silent client is dropped after the timeout, that continuous traffic keeps the connection alive, and that a connection beyond the cap is refused immediately.